Replacing every occurrence across a whole content buffer is a member of the replacer class today. That ties the search code to output-buffer allocation and makes it carry a file-name helper too. The replacer should only find matches and write pieces. Whole-content replacement should still behave exactly as before, and the unit tests and the fuzzer must keep comparing it against the reference replacer.

Today Replacer::ReplaceAll does three jobs. It calls EffectOn and returns false, leaving out untouched, when there is no occurrence. It sizes the output, by a pass of WritePieces when the longest replacement can be longer than the shortest match and by the content size otherwise. Then it fills a NewBuffer through a WritePieces pass and sets changed from the effect. That is the only reason replacer.cpp includes buffers.h. CaseFoldKey is also declared in replacer.h, although it serves the file-name lookup. I will turn ReplaceAll into a free function that takes the replacer and is built only on public calls such as EffectOn and WritePieces. I will move the CaseFoldKey declaration to summary.h and leave its definition beside the folding it shares.

The old size shortcut reads private members (lines_, folded_, find_, replacementLf_, replacementCrlf_), so the free function either needs a public way to get that bound or must always count first. I still need to decide which. The contract must not change: a false result leaves out untouched, changed is set only when something is found, and changed is true exactly when the output differs from the content. The test and the fuzzer keep checking "untouched", the changed flag and agreement with the reference on random text. Both files now call ReplaceAll(replacer, …) and include the new headers.